When a download fails on a connection problem, the run only records that it was a connection failure and gives no reason. The user cannot see what went wrong, for example which HTTP error came back from which source. The engine already knows why a file's transfer failed, and that explanation should reach the file's visible failure reason.

Today the engine interface, the abstract class with its thin forwarding implementation, offers a handle's status, its system error and its extracted files. Nothing carries the engine's own account of a failure. On the transient statuses, PollFile builds a failure with kind Connection and an empty message. That is why the reason is lost. The run also keeps its failures in a private hash that only FailureOf exposes, so the reason never reaches the file record where a user would see it.

I am adding one virtual method to the interface. It fills in a core::SFailure for a handle and returns false for an unknown handle. The real implementation forwards to engine::GetDownloadFailure, which means including core/Failure.h here. The run asks for this failure and falls back to the bare kind when the call returns false or the result is not a failure. It then writes the message into file.FailureReason. Every test fake of the interface needs the new method. A test should check that a file which fails after its retries carries the engine's message in FailureReason, such as the fake's "HTTP 404 Not Found from a".